The test probe cannot be found again once its launcher is gone. A test that quits the launcher while the probe is still running leaves a probe process behind that would keep sleeping. Tests need a way to learn the probe's process id so they can kill it and leave nothing running.

Today the probe opens the file named by VMK_PROBE_OUT, appends an "args" line with its arguments joined by '|', waits VMK_PROBE_SLEEP_MS milliseconds, writes "done" and exits with VMK_PROBE_EXIT. That is enough while the launcher waits for it. The new test differs. It calls QCoreApplication::exit(7) while LaunchCommand waits on a probe told to sleep 60000 ms, and it expects the launcher to exit with code 7. The probe correctly outlives it, but it has no recorded pid, so the test cannot end it.

I'll have the probe write "pid|<getpid()>" just before the args line, but only when VMK_PROBE_PID is set. Tests that compare the whole log, such as the one expecting "args|one|two words|/tmp\ndone\n", then stay unchanged. getpid needs unistd.h. The test waits for "args|long", parses the number after "pid|", checks it is positive and sends SIGKILL.